The audio frame walker reports frame count, samples and sample rate. It says nothing about channel count, and nothing about whether a DTS stream carries DTS-HD extension substreams. Callers that need to describe the audio track have to parse the headers again to find these. The walker should report both.

Right now copyHeader fills size, samples and sampleRate from the parsed codec::FrameHeader but drops f->channels. dtsHeader recognises an extension substream, gives it zero samples and zero rate because it belongs to the preceding core frame, and then passes it on with no mark that it was one. In feed, the walker already latches the first nonzero sample rate into m_rate. Channels can get the same latch: keep the first header's nonzero channel count, since extension substreams and some headers report none. The extension flag should be sticky, ORed across every frame, because one substream anywhere means the track is DTS-HD.

The frame info struct gets a channels field and an extension field. The walker gets matching members and accessors.

Tests should check the channel count on an ordinary stream. They should check that a core-only DTS stream leaves the flag false. A stream with a core frame followed by an extension substream should set the flag and still keep the core's channel count and rate. Where the header gives no channels, the count should stay 0.